The transfer library, its tests, the fuzz harness and the test helpers were written in an ad-hoc layout. Many lines run well past the width the rest of the project keeps to: long EXPECT_EQ calls, table rows, declarations such as ImportLegacyReport and ExportLegacyReport, and one-line function bodies. `if` bodies and access specifiers are also placed inconsistently. This makes the code hard to read in side-by-side review and causes noisy reformatting whenever someone runs the formatter locally. I want these sources brought into the project's standard formatting, with no change in behaviour, so later changes show only real edits.

Right now the import and export tests, the fuzz entry point, the shared test header and the transfer headers and sources carry lines that are clearly wider than the rest of the code. Some examples are the `EXPECT_EQ(outcome.Text("File import completed for file"), ...)` assertion, the `ParseLegacyReport({...})` calls with long initializer lists, the `k2dNames` and `kColumns` string constants, and the declarations of `ImportLegacyReport` and `ExportLegacyReport`. Short functions such as `Outcome::Text`, `DeclinedOverwrite`, `DataPath` and the test helper `Read` are written on a single line. `if` statements put their body on the same line, for instance in the fuzz harness and in the `TempFolder` destructor. `public:` and `private:` sit flush with the class keyword.

None of this is a bug. The problem is consistency: anyone who runs the formatter on one of these files gets a large unrelated reflow mixed into their real change. So I want to apply the formatter's output across the whole set at once, in a change that does nothing else. The alternative is to hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next run would churn them again, so it is not worth it.

Following the formatter means accepting its choices even where they look a little odd. Long calls break after an argument, with continuation lines aligned to the open paren, or after the opening parenthesis, with the arguments indented on the next line. Assignments whose right side does not fit break after the `=`. Function bodies defined outside a class move onto their own lines. Single-statement `if` bodies go onto the next line without braces. Access specifiers get a two-space indent. In the braced table of report/golden pairs in the import test, the formatter pads the first entry of each row so the second column lines up. I'll leave that alignment as produced rather than fight it. Long test-table entries like some of the `Case` rows in the export test get split across several lines, some with the boolean expectation on its own line.

The edge case to watch is that reflowing is purely lexical. String literals must not be split or joined, or the expected message texts such as "Error opening file - " and the golden CSV fragments would change. The trailing comments, like the note that key lines are not read inside the table or that fewer than six extra blanks hold no cell, must stay attached to the same statement or entry. The range-for over `cases` in the grid-line test keeps the same single-statement body; only its line break moves. In the fuzz harness, the nested `MergeCsvLines` call keeps both `KeyCsvLines` arguments and the same `substr` bounds.

Beyond these files, I should run the formatter over the rest of the transfer sources too, so nothing is left half-converted. It is probably worth checking whether other directories already follow this style or need the same pass separately. The header declarations change only in line breaks, so callers are unaffected.

For verification, the existing tests are the contract. Every import and export test, including the golden-file comparisons through `ReadBytes` and `DataPath`, should pass exactly as before, and the fuzz target should still build. Running the formatter a second time over the result should produce no further changes. That shows the files are now stable under the tool.